When arming sign-in routing on GNOME fails partway, the user's scheme handler can be lost. The take writes GNOME's own list first and then the plain mimeapps.list. If the second write fails, for example because the disk is full, the error is thrown and the saved record of the user's previous handler is discarded. GNOME's list is left pointing at our handler with nothing left to restore it from. A failed arm should leave every list exactly as it was. The record should be kept until that is true, so a later start can still put things back.

Today `arm` records the previous handler and then calls `take`. If anything throws a `TwinLanternError`, the catch block calls `forgetPrevious()` when `recorded` is set, logs "arm failed: …", and rethrows. That is correct only when the take changed nothing. On a desktop with several lists, such as gnome-mimeapps.list and mimeapps.list, the take can write the first list and then fail on the second. The record is then dropped while GNOME's list still names us. The user's line survives only in the record we just erased.

The fix is to undo before forgetting. In the catch, after logging, I call `services_.handlers.restoreDefaults(scheme, *previous_)` and only then `forgetPrevious()`. If the restore itself throws, I log "restore failed: …" and keep the record. The start-up path that restores from a leftover record is probably the right place to finish the job later, but that still needs a look. The original error is always rethrown, so callers still see the arm failure, not the restore failure. I considered making `take` transactional, writing every list before committing any. But `restoreDefaults` already knows how to put the lists back from the record, so reusing it keeps the recovery logic in one place. One edge case is that restore runs while the cause of the failure, such as a full disk, may still be in effect. That is exactly why it must not forget the record when restore fails.

The test should reproduce a genuine partial write. I set XDG_CURRENT_DESKTOP to GNOME so both lists are involved. I seed GNOME's list with the user's handler and pad the plain list past 8192 bytes. Then I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so only the large plain list fails to write.

After `arm` throws, the test checks three things: the router is not armed, both files are byte-for-byte their originals, and `isHandler()` is false. Both the rlimit and the signal disposition are restored straight after the call, so the following assertions and other tests run normally.